When several designers import or save the same workflow at the same moment from separate processes, the results cannot be trusted. A save can be refused because the database is busy, a version can be lost, two saves can be stored under the same number, or the database can end up with two current versions of one workflow. Every concurrent save should succeed and become its own version with a distinct number, and the database should still pass its consistency check afterwards.

Today each save decides on its own which stored version it replaces and what number comes next. It does this before it holds the database, and nothing checks that decision again once the write begins. Before this, ApplyImportVersionRule looked for the stored header whose name, status and version match the file and took the next number from it. Two processes importing the same file at once therefore pick the same header to retire and the same new version. Both retire it, and we get a duplicate number or two current versions. A process that finds the database locked by another writer simply fails. The check has to happen under the write lock. WriteAll should ask the repository, through a new IsStillStored, whether the header it means to retire is still stored in that status and version, and stop if it is not. A busy database should be offered again a bounded number of times, so a tool with no one to answer still finishes. The import rule should probably take the newest stored version, not an exact match. A save that loses the race probably has to decide again and retry, not just fail. That still needs a look, because the test expects every process to exit with 0.

The CLI test pins down the outcome. It exports "Order Handling" and starts four background imports of that file. Each import's exit code must be 0. Every version from 1.0 through 2 + writers must appear in the listing exactly once. `db check` on procdef.nsf must pass. The storage tests also need updating to match the new counting.